A build in the imbinder printing window and the converter both use the scratch files under c:\tmp. The converter deletes them when it starts and when it closes, even while a build elsewhere is still chaining them. Two builds can also run at once and spoil each other's files. A build should refuse to start while another holds the working folders, and the converter should leave the files alone during a build. Looking up running programs by name should also ignore other users' processes.

Today the platform layer offers whole-file reads and atomic whole-file writes, but it has no way for two processes to agree on who owns the shared working folders. frmConverter deletes c:\tmp\tmp.pdf, tmp1.pdf and tmp2.pdf unconditionally, and frmPrinting::Command3_Click starts a build without checking whether another is running. A marker file or a PID file would go stale if a holder crashed. Looking for the other program by name through FindProcesses would also match another user's program of that name. So I want a lock the system itself releases when the process ends, however it ends. The file stays, because removing it would race with the next holder. On POSIX, flock on a descriptor opened with O_CLOEXEC does this. The lock belongs to the open file, so two holders in one process exclude each other. A started child such as pdftk never inherits a copy that would outlive us.

TryLockFile should report three outcomes. HeldElsewhere and Failed are distinct, so the build can tell a busy folder apart from an unusable one, such as a missing directory. The lock call is retried on EINTR. The Windows side needs the same rules, including a handle that is not inheritable. I am also narrowing the documented scope of FindProcesses to this user's processes, or this session's on Windows; its implementation still needs a look to match. A test should pin down several things: a second attempt sees HeldElsewhere, a started child does not keep the lock after release, an outside flock holder is seen, the lock frees when that holder ends, the file remains, and a path under a missing folder gives Failed.